When the port probe is pointed at a tcp:// address and the server there is actually a Telnet (RFC 2217) server, the probe only reports that nothing answered. That is misleading: something did answer, just in another protocol, and the user has no hint that changing the address scheme would fix it. The probe should still find no controller, but its description should name the tcp address that was tried and suggest the matching rfc2217 address. The probe test should cover this case so the hint cannot quietly regress.

Today PortProbe::check ends a probe with the generic silent text in every failure path, including when the line vanishes. The line object can already record why it went away, through dropReason(), and that reason is probably set when a plain TCP line sees Telnet negotiation bytes. That needs a check, along with the wording of kt::msg(5347). The probe throws that reason away. So the fix is to have the vanished handler prefer the line's drop reason and fall back to silent when the reason is empty. I don't want to add Telnet detection inside the probe itself: the line already knows what it saw, and the operator's own connections should report a wrong protocol in the same words.

A line that drops this way does so right at open, before any command has sent anything on it. In Link::portVanished, such a drop currently counts against the running command, and the operator is told of a lost line. I'll track which command last used the line: CommTransaction records the serial once the port is open. portVanished only marks droppedIn_ when that usedIn_ matches the current serial. Otherwise the command connects again by itself. The fuzz test then has to treat a Lost traffic event that is not followed by Reconnected as a fault the operator must be told of, and it must no longer count a recovered drop as a problem.

In probe_data I add a row where the scripted server sends TelnetGreeting on the tcp scheme and then replies with nothing. The expected result is NoController, with message 5347 filled in with the tcp and rfc2217 URLs. Those URLs depend on the server's port, so the row carries placeholders, and the check swaps them for s.url("tcp") and s.url("rfc2217") instead of using QTEST. The test should also still require exactly one connection and one ended signal for this row, as for the other tcp rows.